When a profile folder holds a player file whose name differs from the store's own naming for that ID, such as "001.xml" beside "00000001.xml", both files are taken as belonging to player ID 1. The profile list can then name two players with one ID. Each ID should belong to at most one player, and only files named the way the store names them should count.

The folder scan takes an ID from each file name with idOfFileName and skips the file only when that ID is 0. Because "001.xml" and "00000001.xml" both parse to 1, both reach the ownership logic as candidates for the same ID. That is how a second player with ID 1 ends up in profiles.xml. The fix is in the scan: once main_file is derived, skip it unless it equals cProfile::formatProfileId(id) + ".xml". I prefer this to making idOfFileName stricter, since that function probably serves other callers and the canonical name already exists in formatProfileId. Backups still derive main_file first, so a stray "001.xml.backup" is dropped along with its main file.

The test writes "00000001.xml" as pp and "001.xml" as qq, reruns, and creates zz. It checks that the names are exactly pp and zz and that profiles.xml contains ID="1" no more than once. The fuzzer checks the wider rule: IDs stay distinct in each save's list, and creating a new player leaves files already on disk, other than the list and its backup, unchanged.